The sign simulator can only model a perfect installation. It takes a count of power boxes, displays and LED modules, and one firmware version per kind. So I cannot test how the new `identify --all` handles a gap, such as a power box that is counted but not fitted, or a single unit on older firmware that should show as out of date.

I want `--missing` to name units that never answer, and a repeatable `--unit-version UNIT=V` to give one unit its own version. Units are named 17..20, 1..10, or D.M. I also want `--cpu-version` as another name for `--display-version`, to match the CLI's `--latest-cpu`.

Today `ParseSignOptions` fills `options.units` from `--power`, `--displays`, `--leds` and the three per-kind version options. Every unit inside those counts answers, and every unit of a kind reports the same version. The identification walks power boxes from 17 up to the first that does not answer, and it flags each unit against file versions. Neither behaviour can be exercised this way, because there is never a hole and never a mismatch within a kind. `SignUnits` is gaining a `missing` set and a `versions` map. Both are keyed by the strings from `SignUnits::UnitName`, "18" for an address and "3.2" for a module. So the parser only has to turn command-line text into those same names.

I don't want to touch the counts to express a gap. The counts decide where units sit and which addresses exist, and a missing unit keeps its place, so "--power 3 --missing 18" means boxes at 17 and 19 only. Separate per-kind lists or bitmasks would duplicate what the string names already unify. A single helper, `ParseUnitName`, serves both new options. It trims the text and splits it on '.'. One part must be a display 1..10 or a power box from `FirstPowerBox` to `FirstPowerBox + 3`. Two parts must be a display 1..10 and a module 1..6. A non-number, an out-of-range value or a third part fails.

Some edge cases need care. "17.1" is rejected because the module form requires a display. In `--missing`, an empty element such as a trailing comma fails, because `toInt` on an empty string does not succeed. Any bad element replaces the error with one message that lists the accepted forms. Names beyond the configured counts are accepted, like "--missing 20" with one power box. That is harmless, since `isPowerBox` is already false there.

`--unit-version` splits at the first '='. It needs a non-empty name before it and a non-empty value after it, and it stores the value as given. Because the key is the name, repeating a unit means the later value wins. Repeating `--missing` accumulates into the set. Both branches reuse the loop's `text` variable, which probably already exists for other options; I need to check that. The `--cpu-version` alias writes `displayVersion`, like `--display-version`.

`SignUsage` needs the alias, the repeatable `--unit-version`, and `--missing` with the 17/19 example. The version line grows too long, so I'll wrap it. Tests should pin down the following:
- "--missing 18,3.2" yields both names in the set.
- "21", "0", "3.7", "17.1", "x" and "1,,2" each fail with the `--missing` message.
- "--unit-version 3=1.19" sets the map, and "=1.0", "3=" and "foo=1" fail.
- `--cpu-version` sets `displayVersion`.
- End to end, `isPowerBox(18)` is false under "--power 3 --missing 18", while 19 still answers.
- The identity strings carry the per-unit version override.